Loading the registry file does not reliably keep every line as written. A final line without a line end, an empty file, a file that is a single line end, and files saved with CRLF line ends need well-defined handling. CRLF files should come back with plain LF ends, and a lone CR inside a line must be kept. Unknown or broken lines must still be reported at the right line number. Saving the registry again should reproduce the file's lines faithfully, so nothing a user wrote is lost or mangled.

The registry keeps lines it does not understand and writes them back when it saves, and it reports the number of the first line that is not a valid entry through foreignLine, with 0 meaning there is none. How the current loader splits the file into lines still needs a close look. A stream-based line reader probably leaves a trailing CR on each line of a CRLF file, so "b\r" would be saved back with its CR and line numbers could be misread. It is also unclear whether an empty file and a file holding only a line end come out differently, and whether a last line without a line end is kept.

I want to split the text by hand on LF so the rules are explicit. Every LF ends a line. Text after the last LF, if any, is one more line. An empty file has no lines. A single LF is one blank line. A CR is dropped only when it sits directly before an LF, so a lone CR stays inside its line. Saving writes each kept line followed by LF, which gives the last line a line end it may have lacked. I prefer this over patching lines after a stream reader, because the end-of-file and empty-file cases are easy to get wrong there.

The test should be parameterised over small files. Each case writes the raw bytes in binary mode, loads the registry, and checks both Text() and foreignLine(). The CRLF case matters most: the foreign line "b" has to be reported as line 3 once the CRs are gone. The test should also check the lone-CR case, a final line with no line end that is reported as foreign at line 2, and the empty-file and single-LF cases.